A band pass (and probably other non low/high pass filters) with the wrong length parity is accepted when the length is estimated rather than typed. For example, an even length of 30 on a band pass gets through without the "need odd length" refusal. Parity should be enforced for these filters whatever the length source. Low and high pass should still only be checked where their length is actually used.

Today CheckLengths runs the parity checks only when UsesTypedLength reports a typed length. The even-characteristic/odd-taps test and its companion, which yields NeedOddLength, are skipped entirely for an estimated length. That gate only makes sense for low and high pass, whose characteristic follows the length. There, a stale characteristic matters only when a design consumes the length. For band pass and the other types, FChar does not track Taps the same way, so skipping the check lets a mismatched pair reach the design. The comment in CheckLengths claims such pairs are "refused like the others", which the code does not do.

I keep the typed gate but apply it only to low and high pass. Every other filter type enters the block unconditionally. I'd rather not drop the gate for all types, because that could refuse low/high pass specs whose stale characteristic never reaches a design. I also need to check whether anything else inside that block, such as the length limits, now runs for estimated band pass lengths too, and whether that is acceptable. Both comments, in CheckLengths and at the call in CheckSpec, need rewording. A test should set up a band pass with AutoD = 0 and Taps = 30, and expect NeedOddLength with nothing designed. The existing stale low pass case should keep passing.